Opening a duplicate-customer list (duplicate mobiles, names and so on) is slow on a large customer table. Today every count and every page groups the whole table again. Each list should settle which values are duplicated when it is opened and keep those groups while it is browsed. Opening a different grouping in the meantime should not disturb it. Opening it again should reflect edits, for example dropping a group that a deletion leaves with a single member.

At present `DuplicateFinder::apply` sets the model's filter to `where(kind).sql` and the sort keys. That filter probably holds the grouping subquery, so every count and page fetch on the customer model re-runs a GROUP BY over all of `S_CustomInfo`. My plan is to run the grouping once in `apply`. It fills a temp table on the connection, one per kind (`DupValues<kind>`), with the compared column values that are non-empty and appear more than once. The filter then becomes a plain IN against that table, or a row-value IN when there are several columns. The compared columns are the sort keys. Because the tables are keyed by kind, opening Name does not overwrite Mobile. Each call clears and refills its own table, so reopening picks up deletions. A cached result on the model object would be the alternative, but it would not let SQLite do the matching.

The test opens two models with different kinds and checks each model's keys against `DuplicateFinder::ids`. It then deletes customer 2, reapplies Mobile, and expects no rows. That relies on the fixture probably having only one mobile pair.